The harmony-file codec reports results through result structs: a status plus an Ok() check, the file or error alongside it, and bytes written through an out-parameter. Callers, the fuzz targets among them, must carry a separate bytes variable and an early-return dance just to get a value or an empty array. The codec should instead return either the value or a structured error, so callers read naturally and cannot touch a file that failed to decode.

This fuzz target's Snapshot builds a HarmonyFile from the score and passes a local QByteArray to EncodeHarmonyFile. It returns empty if Ok() is false. The round-trip check then decodes the saved bytes through a HarmonyReadResult and prints its error string if Ok() fails. Once the codec returns an expected-like type, with a value or an error carrying status and text, Snapshot collapses to value_or(QByteArray()). That keeps the old meaning that a refused save yields an empty array, which the caller already treats as "nothing to recheck" through its isEmpty guard. I keep the has_value check before the fuzz assertion so the diagnostic still prints, now reading error().text.

The other fuzz target needs the same conversion, along with the harmony unit tests and the test helper that writes saved answers. Tests that dereference the decoded file should guard or assert first, since touching a missing value is no longer harmless. The tests should still pin down that Unencodable and BadValue come through as the error's status, and that the message text keeps its element prefix.